When a slow request answers after the user has moved on, for example after switching or signing out of a session, several screens still push or pop views. This strands the user on the wrong screen. Navigation driven by an answer should happen only when the session that asked is still current.

Today each screen handles navigation in its answer callbacks on its own terms. The login screen pushes the password screen whenever it has a navigationController(). Other screens pop themselves if they are still topViewController(). A delayed popToRootViewController only checks that the navigation controller exists. None of these checks ask whether the session has changed hands. The base class already has mayNavigateInAnswer(session) for exactly this question, but callers would each have to repeat the lookup of the navigation controller plus that check. So I am adding two helpers to QVBasisViewController that take the session captured when the request started. One pushes a given controller, or deletes it if it will not be shown, so nothing leaks. The other pops this screen. Neither navigates when there is no navigation controller.

Callers have to capture requestSession() when the request starts, not when the answer arrives. That means storing it in a member such as m_checkSession or m_requestSession, or passing it through the lambda. The certification upload is a special case. Its list-refresh notice must still fire after the screen is gone, so that callback is bound to the session scope and the rest of the answer goes through the screen. Tests should check that an answer arriving after a session change neither pushes nor pops, and that a dropped pushed controller is deleted.